The verdict side of the run tally is eight separate counters, and a verdict points at one of them through a member pointer that can be null. The self-check keeps its own hand-written list of those eight counters to sum them and to count finding kinds. That list can silently drift from the real set of verdicts, and "no verdict" is a state the checker has to test for at all. Verdicts should come from one fixed set of kinds that every judged application always has exactly one of. The self-check should derive its totals from that set, and the printed summary must not change.

Today the checker defines kVerdictCounters, an array of eight TallyCounter member pointers (correctCount through unrecognizedCount), and sumOfVerdictCounters walks it. The per-file check builds a fresh RunTally, applies the verdict with addTo, and requires that sum to be exactly 1. checkTally requires it to equal the number of applications counted. The summary check counts the non-correct counters above zero by comparing each pointer against &RunTally::correctCount. checkVerdict also fails when verdict.verdictCounter is null. All of this is duplicated knowledge: the judge, the summary printer and this checker each name the same fields separately.

The cause is that a verdict kind is a field name rather than a value. So I'm moving RunTally to hold a VerdictCounts array indexed by VerdictKind, with count(kind) accessors, and having Verdict carry a kind instead of a counter pointer. The judge's decide and decideSize then take a VerdictKind, and the summary's finding table maps kinds to text. I could instead keep the member pointers and just share kVerdictCounters from a header. That would remove one copy of the list, but it still allows a null pointer. It also leaves the generation counters and verdict counters as the same pointer type, so a verdict could point at a generation counter by mistake. An enum makes both mistakes unrepresentable. The generation counters stay as TallyCounter pointers for now, and the comment on TallyCounter should say it is for generation counters only.

In this file, kVerdictCounters and sumOfVerdictCounters go away in favour of judgedCount over tally.verdicts. That is probably a plain sum of the array, but I'll confirm it sums every kind, Correct included, because both the per-file check and checkTally depend on that. The explanatory comment about "exactly one verdict, exactly one generation counter" moves down to where the check happens. The null-verdict test in checkVerdict is dropped, since a kind is always some value; I'll check that Verdict's kind member gets a sensible default so an unjudged verdict cannot slip through. The FWP 7.0 check keeps its meaning: gen7LaterCount plus gen7EarlierCount must not exceed gen7Count times the correct count.

The non-zero loop needs care. It now runs over indices of tally.verdicts and skips the index equal to static_cast<std::size_t>(VerdictKind::Correct). It must still count only kinds that print a finding line. That holds only if the summary's finding table lists every kind except Correct, which it does with seven entries against eight kinds. If a kind is ever added without a finding line, findingLines and nonZero will disagree, and the check fails loudly, which is the point. The correct-line, all-correct and newer-notice comparisons switch to tally.count(VerdictKind::Correct) and tally.count(VerdictKind::Newer), with the expected strings unchanged.

Elsewhere, the printer reads tally.count(line.kind), and the judge sets verdict_.kind. RunTally gains a defaulted operator==, which is easy now that the verdicts are one array. The summary printer moves from std::endl to '\n', which changes flushing but not text. Any other caller of correctCount, newerCount and the rest still needs a look.

A test should check that every judged file lands in exactly one kind and one generation counter. It should check that the kinds sum to the applications counted, and that the finding lines appear in the table's order only for nonzero kinds. It should also check that the summary output is byte-for-byte what it was for a mix including newer builds and missing files.